The record/compare view breaks its prompt text at whatever character hits the right edge, so English sentences get split mid-word. Its height is also estimated from the text's single-line width, so a wrapped sentence can need more lines than the area reserved for it. Text should wrap at spaces where possible and fall back to character breaks for text without spaces, such as Chinese. The reserved height must fit every drawn line. Separately, the view's own toolbar pictures, used where the shell has no art, do not stick and should show reliably.

Today OnPaint walks the text one character at a time. It flushes a line whenever the next character would make it wider than std::max(1, l.text.width), or when it meets a newline. The comment there says the text is broken at any character "as the line count assumes". The line count comes from logic_->CalcTextHeight(text, width, clientWidth), which only looks at the one-line extent through TextHeightFor. That ratio roughly matches character wrapping, but it cannot account for word wrapping, where each line can end short. If I only changed the painter, the last lines could fall outside the reserved height.

So the wrapping has to be shared between painting and measuring. I'll put a static RecordViewLogic::WrapLines(text, width, measure) in the logic class. It takes a measuring callback, so it stays free of wx and is testable with a fake metric. The rules are: a newline always ends a line. A character is appended if the line is empty or the line stays within width. Otherwise, if the overflowing character is a space, end the line and drop that space. If the line has an earlier space past position 0, break there and carry the tail forward. If neither applies, break before the character. The "line.empty()" rule guarantees progress, so a width of 0 or less gives one character per line instead of looping. CalcTextHeight gains a wrappedLines argument, defaulting to 0 so existing callers keep the old result. When the text area is positive and lines were counted, the height becomes the larger of the old estimate and wrappedLines * kLineHeight. I clamp the count at 1 << 16 so the product cannot overflow. When clientWidth - 2*kMarginX is not positive, the one-line estimate stands.

In the view, CalcTextHeight wraps at clientWidth - 2*kMarginX while OnPaint wraps at l.text.width. These should agree; I need to confirm that LayoutFor computes text.width the same way, or the count and the drawing could drift apart.

While here I'm fixing the toolbar icons. The loop currently calls SetIcon for a button right after its AddButton. Each new slot hands the list icons out again, so an icon set earlier gets overwritten. The fix is to add every slot first, then walk the slots a second time. For kind 0 entries whose art does not load, set OwnIcon(s.image) on the MiniToolbarButton found by command id.

Tests use a ten-units-per-character measure and should pin down these cases:
- empty text gives no lines;
- an exact fit stays on one line;
- a break falls at the last space;
- the space at the break is dropped when it is the overflowing character;
- Chinese breaks by character;
- width 0 gives one character per line;
- embedded newlines are kept.

For the height, with client width 78 and 2 or 3 wrapped lines it should be 36 or 54. A client too narrow for any text (width 8) should ignore the wrapped count and return 18.